F10 should open the menu bar even when no widget has the keyboard. Today it does nothing in, for example, a main window whose main area holds no window. Keyboard users then lose their only way into the menus until they click somewhere.

The MenuBarKeys filter watches key presses at every object the key passes through. It opens the menu bar on F10 only when the watched object equals QApplication::focusWidget(). That check keeps the activation to a single time per key, at the first receiver, rather than once at each parent. When nothing has focus, focusWidget() is null, so the comparison never holds and F10 is ignored. This happens in an empty main window, where the key goes straight to the window.

I want a small helper that names the first receiver. If a focus widget exists, it stays that widget, as now. Otherwise it is the watched object when that object is a top-level window. This keeps the single activation: with no focus, the window is where the key arrives. The event still passes on unconsumed, as before, so a grid's incremental search still hears F10.

A test should press F10 in a main window whose main area holds no window and see the menu bar become active. It should also check that F10 with a focused child still activates only once.